Russian words that two lemmas share are often left ambiguous after a preposition even when the preposition settles them. With по физике this already works, but с другом still keeps the locative of другой. A word after a preposition should keep only the readings in cases that preposition can govern. That includes adjectives and adverb-plus-participle sequences, so translation picks the right lemma. Readings the sentence cannot settle should stay.

The step table runs the rule passes in stage order. DropRussianReadingsByNeighbour already prunes noun readings, but only after prepositions that govern a single case. The case lookup returns nothing for в, на, с, за, под and о, so с другом stays split between друг and the locative of другой. I am adding a separate Russian-only step, KeepRussianReadingsAfterPreposition, and giving the lookup rows for the two-case prepositions. I am not widening the noun rule, because this step also has to act on adjectives and on modifiers an adverb may stand before.

The step has to run at stage 13, before SetCaseReadings, so the narrowed readings feed case assignment. I place it ahead of that entry in the table. KeepReadings leaves a word unchanged when no reading passes or all do, which keeps true ambiguity intact. If the first reading is dropped, it reselects meaning 0. Tests should check that с другом resolves to друг, that по физике still works, and that a form with no deciding preposition keeps both readings.